The main window's record views never draw. Both the live recording view and the view of an opened record file stay blank, because the two entry points the form calls to repaint them do nothing. The wave renderer itself already works. What is missing is the step that takes a record set and the form's paint boxes, draws the waveform and scale strip, and puts the result on screen. Each view should show its traces, scale and statistics, update the status panel texts, and move the channel legend markers, just like the rest of the recorder UI expects.

Right now `DrawRecordWave` and `DrawOpenRecordWave` are empty bodies at the end of the namespace. `DrawWave` already does the real work. It takes a `RecordViewState`, a `WaveData` and a `WaveFrame`, draws into the frame's wave and scale pictures, and returns a `WaveResult` holding status strings, legend positions and a `HasData` flag. No one builds those inputs from the live or opened record sets, and no one copies the off-screen pictures to the form's paint boxes. So nothing appears.

The two views differ only in which objects they use, so I'll write one helper that takes a bool for the opened view and make the two public functions thin wrappers around it. Two near-identical copies would drift apart. For the opened view the helper picks `OpenRecord`, `OpenViewState`, `OpenWavePic`/`OpenScalePic`, `OpenPaintBox` and `PaintBox2`. For the live view it picks `LiveRecord`, `LiveViewState`, `RecWavePic`/`RecScalePic`, `RecPaintBox` and `Pic5`. The sample count comes from `ShowCount` for the opened view and `Count` for the live view. I clamp it to 0..`MaxRecordSamples` so a corrupt or negative count cannot make the renderer index past the channel buffers. Units also come from different places. The opened file carries its own `Units`, while the live view reads `comData.ChannelUnit`. That is why this file now needs the form, link and record-set headers.

The frame's size comes from the paint box and the strip. Channel name colours come from the background of each live row's caption label, falling back to `ChannelTraceColor` when a caption is missing. The opened view reuses the live captions, so both views name channels the same way.

After drawing, I only touch the status panels (texts 2 through 6) and the legend images when `r.HasData` is true. That way an empty view doesn't wipe the status bar. The legend images start at index 13 for the opened view and 1 for the live view, and I only move an image when `LegendMoved` says its position changed. The copy from the off-screen pictures to the paint box and strip happens in every case, so an empty view still clears to the drawn background. Drawing can be triggered before the form or the off-screen pictures exist, so I return early if `Form1` is null or `RecWavePic.Canvas` is not yet set. That guard checks only the live picture for both views. The pictures are probably created together in `InitRecordViewsFor`, but that is worth confirming.

Tests should pin down several things. The count clamping should hold at both ends. The opened view should read `ShowCount` while the live view reads `Count`. Units should come from the right source for each view. Panel texts and legend tops should be left alone when `HasData` is false, and the legend index offsets should be 13 and 1. The paint boxes should receive the copied pictures even when there is no data. Calling either function before `Form1` exists should do nothing.